Error and info messages in the test windows (a failed settings save, a bad L0 or width, a load cell not yet known for automatic settings) always open a modal box. During a running test that box blocks Stop until the user clicks OK. Outside a test these messages should stay modal. During a test they should not wait for OK.

Right now SaveSettings, the CheckSample checks in TFrTestForm and TPeelTestForm, and TfrmEN826::bAutoClick each build their own text. Each calls inform on FContext.Messages (or, in the forms, Context().Messages) if messages exist, and falls back to qWarning otherwise. Only ReportRefusal knows to use notify while TestActive(), because a modal box would keep Stop from the user. The problem is the copied branching: every copy except ReportRefusal misses the test-active case. Patching each site to add the TestActive check would just spread the copy further.

I'll move the three-way choice into one protected const method on TTestWindowBase. It uses qWarning with no messages, notify during a test, and inform otherwise. It takes the title, text and icon, and every site calls it, ReportRefusal included. It has to be const because CheckSample is const. The header needs Prompts.h for PromptIcon, and TfrmEN826 no longer needs QtDebug. A test should pin down that notify is used while a test is active, inform when idle, and qWarning when there are no messages.